The inflater is being reworked for speed. Its window becomes flat and slides, instead of a ring. Its fast loop decodes straight into the caller's output buffer. Match copies move wider words and may run further past a match. The current inflate tests were written around the ring's wrap and its old overshoot, so they do not reach the new boundaries where bugs would hide. We need tests that pin these edges against zlib's output and error behaviour, so the faster decoder cannot silently produce wrong bytes, read outside its buffers, or accept invalid codes.

Today the window is a 64 KiB ring with 8 bytes of copy overshoot. Matches that would wrap fall back to a byte loop, and the one short-distance test is described as running "across the window ring's end". In the new design, `TzqOutputWindow` is three 32 KiB spans, flat, with 16 bytes of overshoot. When room runs short, the last 32 KiB slide to the front. The fast loop writes into the caller's buffer while there is enough room, and the window is told about those bytes afterwards. There is no ring end any more, so I will reword the existing comment to talk about the window sliding. The test itself stays as it is, because it still drives many slides.

The new failure points are where work changes hands between the fast loop and the careful loop. On output, the fast loop needs room past its limit for two literals, a maximal 258-byte match and the copy overshoot. With an overshoot of 16 that comes to 276. So I will sweep output chunk sizes from 262 to 300 one by one over text and binary data. On input, it reads 8 bytes at a time, up to 7 ahead, with a margin of 16. So I will feed fixed pieces of 7, 15, 16, 17 and 31 bytes. Each piece size gets a small odd buffer of 277 and a roomy one of 16384. Every mix of "fast loop runs, careful loop finishes" should then occur.

Decoding into the caller's buffer creates a new case. A match source can start in bytes that earlier calls already returned, which now live only in window history, and run on into bytes this call just wrote into the caller's buffer. A random block repeated many times forces every match to reach back exactly one block. I will test distances of 300, 5000 and 32500, the last close to the farthest zlib emits. Buffers of distance−100 and distance+1 make call boundaries land inside the repeats. Larger sizes like 32768, 40000 and 65536 exercise the slide. I will try each both whole and in random splits.

Stored blocks take a separate path: bytes are copied straight into buffers with anywhere from a few bytes to all of their room left. A later compressed block must then match against those bytes. To build such a stream, I will start a raw deflate at level 0, feed a little more than one block, switch to level 9 with `deflateParams`, and finish. I will assert the result is far smaller than the input, so the test really proves the later blocks matched the stored bytes. Output sizes will run from 1 up through 19999, 21001 and 65536.

The literal root table grows from 10 to 11 bits, and the fast loop now decodes literal codes on its own path. I want a check that an incomplete literal/length code is still caught. The case is a dynamic block whose only literal/length code is end-of-block, at one bit. Reading bit 1 must raise the invalid-code message in both loops: once with the whole input (fast loop) and once byte by byte (careful loop). The same block with bit 0 must finish with empty output.

The word copy handles distances under 8 by repeating the pattern, and it now writes the first two words regardless of length. At the very start of a fresh output buffer, a short-pattern match must not read before that buffer. I will write fixed-code blocks of 1 to 7 literals followed by a length-3 match at that distance, into a 300-byte buffer. I will pick the distance symbol and extra bit by hand for distances 5 to 7. The address sanitizer catches any read before the buffer, and the output is compared byte for byte.